The embedded-tag scanner can take quadratic time on some inputs. This happens once a "{{" or "{%" tag fails to find its closer. After that first failure, every later tag with the same closer whose closer could still appear further on is scanned from scratch, and each of those scans may run to the end of the text. Adversarial or just messy templates can therefore lex very slowly. Results must stay exactly as they are now, including raw blocks that find their endraw after such a failure. In that situation, all later scans should cost one pass over the text in total.

Today `tag_length_at` takes a cheap exit when `pos + 2 >= no_closer_from_[closer]`. Otherwise it calls `expression_tag` on the remaining text. On the first failure it records the position one past the start of the last occurrence of the closer, or 0 if there is none. This only trims scans that start too late. Scans that start earlier still walk the text one by one, and after a failure each of them can cost the rest of the text, because quoting or bracket depth may keep the closer hidden. For raw blocks, `EndrawIndex` already handles this by scanning all endraw tags side by side. Ordinary "{{" and "{%" tags get nothing like it.

My plan is to generalise that side-by-side scanner into a `TagScanIndex` keyed by opener and closer: "{{" with "}}", and "{%" with "%}". It runs the union-find cohort scans from every opener position at once. The stop tables can no longer be compile-time, because the closer's first byte varies. `tag_length_at` keeps its fast path until a failure sets `no_closer_from_`. From then on it answers through `scan_index(closer)`, which builds the index lazily, once per closer.

Building the index only after a failure keeps the common case untouched. I also want the raw-block path to reuse the same statement index rather than rescanning, so `EndrawIndex` will be built from `scan_index(kStatementCloser)`. It then only has to pick the endraw tags out of it, and the comment there needs updating to say so. The cheap `pos + 2` shortcut stays in front because it is exact.

For tests, I will add cases where a failed "{%" scan is followed by a raw block whose first endraw does not close but a later one does. I will also add a failed "{{" scan followed by nested braces. Most importantly, I will write a slow, step-by-step rule implementation and compare it against the real scanner on random texts. That comparison should especially cover walks where a tag closes after a failed scan with the same opener.